The save-dialog request flag that stops the file dialog from asking about replacing a file is named and documented as if callers always refuse existing files. Some callers instead ask before replacing. The name and comment should say that the caller handles an existing file itself, whichever way it does so, so that users get one question, not two.

Today TFileDialogRequest carries NeverReplace, and TFileDialog turns it into QFileDialog::DontConfirmOverwrite for Save dialogs. The behaviour is right: if the caller handles existing files, the dialog must not prompt too. But the name and its comment claim the caller "never replaces" a file. A caller that asks the user before overwriting needs the same dialog setting, and under this name setting the flag reads as a lie. So I am renaming the field rather than adding a second flag. Both cases want exactly the same dialog option, and two flags would only let them drift apart.

The rename touches the struct and its comment, the setOption call in TFileDialog, and every caller that sets the flag. Those callers probably include the images-to-video command, and they still need a look. In the studio test, the assertion on FileRequests[1] is updated to check CallerChecksExisting. The FileDialog test is renamed so it describes the new meaning. It should still pin down that no replace prompt appears when the chosen file already exists.